Recordings saved in arrival order, with network delay and jitter, hold frames that are out of time order. The transfer then hands frames to the paths in that order, and the paths refuse entries that start before their last frame, so data is lost. The transfer should accept such recordings and restore time order within a short window.

Today CTransferWrapper builds its CTransferSchedule with only the sink, so every frame goes straight into scheduling as it is read. An audio frame that arrives late lands behind a later frame. The schedule notes that the paths refuse an entry starting before the last frame they took. The schedule now accepts a reorder window, so I pass CFrameReorder::kWindowMs from the wrapper's constructor. Frames are held for that span of recording time and released in time order. I prefer this to loosening the paths' check, which exists for a reason, and to sorting the whole recording, which would hold everything in memory.

Holding frames means the last window is still queued when the pass ends. EndPass has to drain it before the paths close. I call m_cSchedule.Flush() there first. If it returns SCHED_MODE_REFUSED or SCHED_DATA_REFUSED, I fail the pass with that code and return rather than going on to finish. Other non-OK results pass through without failing. A test should record a meeting in arrival order, with delay and jitter, and check that the transfer keeps every frame. It should also check that the tail frames appear at the end.